In Jump mode at rest, the circuit steps its two volume networks one at a time, each with its own state test. It should step them side by side, as the two networks after the phase inverter already are. Runaway handling must stay bit-for-bit: if the first network runs away, the second is left untouched and passes its input through.

Today the pair class can step both networks at once with process and check both first states with firstStateRunsAway. It has no way to copy the sequential runStateTested behaviour, though. In that path, when the first network's first state goes past Network::kStateLimit, the second is never stepped and its output is just its input. A plain process call would already have advanced the second network's lanes. So I snapshot the states array first. After stepping, if lane 0's first state exceeds the limit, I restore lane 1 of every state from the snapshot, set y.second to x2, and report a trip. Otherwise the trip is whether lane 1's first state exceeds the limit. Calling process and then rolling back keeps the fast path free of branches.

In the circuit, the moving path keeps the scalar calls. Once overload is set, it sums y1 and y2 directly. After the loop the volume networks' states are stored back only when in Jump mode. A test should run inputs that grow until the first network runs away, and compare outputs, trip flags and final states bit-for-bit against two networks stepped on their own.